The soak run compares how many polls each simulated gateway says it answered with how many answers the recorder stored. These counts can disagree even when nothing is wrong. Poll answers now come back through the event loop, so an answer can still be on its way when recording starts or stops. It then shows up on one side of the count and not the other. The soak's check should hold only for real losses, not for this timing.

Today the soak starts recording with every gateway healthy, and it notes each gateway's pollCount just before slotStartRecord. At the end it stops the fault timers and calls slotStopRecord right away, with the gateways healthy again. Answers now travel through the event loop and no longer arrive inside the poll call. So an answer sent before recording starts can be delivered after it, and one sent just before the stop can still be pending when the stop runs. Either one skews the comparison between the served counts and the recorded ones.

I want a quiet window at both edges. Before the window is created, I set every gateway to "silent" through a small lambda that loops over sim.gatewayCount() and calls setFault. I take the start counts and start recording, then switch the faults to "none". At the end I set everything to "silent" again. Then I run a local QEventLoop for 1500 ms with a single-shot timer, so any answer already sent can reach the recorder before slotStopRecord writes the gap records and everything still waiting. I still need to check that 1500 ms covers the longest delay an answer can have in flight. I also need to confirm that a silent gateway adds nothing to pollCount, since the sampled start counts rely on that. After the change, the soak's final comparison should agree exactly on a clean run.